Three problems in the editor's category handling. If a category's folder has gone missing while the editor is shown invisibly at start-up, a modal warning appears and holds the start, along with any request from a second start, until someone closes it. A category name that differs from an existing one only in letter case can be saved, and then both share one settings entry. The status messages are glued together from pieces, which translators cannot reorder.

Today folderMissing calls desktop_.showWarning straight away and then prepares the category page. That is fine when the user is looking at the editor. When the editor is shown with Qt::WA_DontShowOnScreen during start-up, though, the box is modal, and nothing after it runs until it is closed, including a second instance's request. So when that attribute is set I queue the warning with QTimer::singleShot(0, this, …), and otherwise keep showing it at once. Passing `this` as context drops the queued warning if the form goes away first. Preparing the page still follows in both cases, and when the warning is queued the page state does not wait on the box.

The settings file matches keys without regard to case. A second name like "Cat1" beside "cat1" would overwrite the first entry and leave one list item unreachable. In Button1Click I call checkNameIsDistinct(names, name) before categories::write. It returns quietly for an exact match, since re-saving an existing category is allowed. If instead a listed name differs from it only in letter case, it raises, and as with the other checks nothing is written and nothing is added to ListBox1. A test should cover the exact-match resave, the case-only clash, and that no entry appears after the clash.

The two status messages in showCategory and Button1Click are built by joining tr pieces. I turn each into a single translatable string with %1 and %2 and fill it with arg(name, folder). The resulting text must stay byte-identical, including the two spaces in one message and none in the other, because an existing test compares "这是类别1保存目录是" plus the path exactly.